The test suites have grown with checks that repeat one another, which makes them slower to read and maintain without adding real protection. In the bearing resistance tests, a separate case for a centred vertical load on weightless soil mostly repeats what the eccentric-load case already exercises. I want that overlap trimmed, while still checking that the resistance is the ultimate pressure times the effective width and that the safety factor is the resistance divided by the 100 load.

The weightless-soil test sets foundationUnitWeight to zero so only q'·Nq acts. It checks the overburden of 1.8, an effective width of 6, a resistance near q·18.401·6, a safety factor of resistance / 100, and iq and igamma equal to 1. Most of this is covered elsewhere. The published Nq value probably belongs to the bearing-factor test earlier in the file. The eccentric case already rebuilds the ultimate pressure by hand from 3·Nc, 1.8·Nq and 0.5·2.0·4.5·Ngamma with every factor 1. What that case never asserts is the step from pressure to force, or the safety factor built on it. So instead of keeping a whole test for those two facts, I put them in the eccentricity test.

There, after the ultimatePressure check, I assert that resistance is close to ultimatePressure × 4.5, with a relative tolerance of 1e-3. That is the narrowed width already used in the Ngamma term, so it also shows that resistance uses the effective width and not the full 6. I also assert that safetyFactor equals resistance / 100.0 within 1e-6. Both checks go before the horizontal load is set, while the base has only the eccentric vertical load. I accept losing the explicit check of effectiveWidth == 6 for the centred load. The other suites get the same treatment: repeated searches, fixed-circle repeats, text-output greps, and literal default values that other tests or the golden suite probably cover.